When a menu prompt or other help text shows on the main frame's status line, the line does not go back to the kept status text (for example "wait for trigger start event") afterwards. The frame should show prompts briefly and then bring the kept text back on the idle prompt.

Today the frame keeps its status text in m_strStatusText and sets it through SetStatusText and SetStatusMessage. Nothing in WindowProc handles WM_SETMESSAGESTRING, so the frame does not manage prompt ids itself, and probably nothing puts the kept line back after a prompt. I want the frame to handle that message directly. A non-null lParam is a text: it is stored and shown. The idle prompt id 57345 shows the stored text again. Any other non-zero id shows the string loaded for GetMessageString(id) through plat::LoadStringOrEmpty. Zero clears pane 0. The handler returns the previous prompt id, so I add m_nLastPromptId to track it.

I keep prompt text out of m_strStatusText so GetStatusText still reports the kept message. The test sends 10017, checks that pane 0 now shows something other than the kept text, then sends 57345. It expects 10017 back and the original text restored in pane 0.